The campaign notice is listed with the campaign screen's fixed elements, so anything that walks that list treats the notice like a title, medal or thumbnail. The notice is probably not laid out or shown the same way as those, so it should stop being handled as one of them. It must still be removed whenever the campaign overlays are torn down, so that reopening the menu never leaves a stale notice behind.

Today `PlacedElements` in the anonymous namespace names campaign and custom-map elements, with "CampaignNotice" last. `destroyCampaignOverlays` destroys `campaignLettering` and `customLettering`, then calls `destroyElement` for each name in the array, then walks a second list. Because the notice sits in the shared array, every other loop over `PlacedElements` includes it too. Those loops still need a look, but the notice probably has its own creation and placement, and being in the array drags it into handling meant for the fixed elements. I could put a name check into each such loop to skip "CampaignNotice". That scatters string comparisons and is easy to miss in the next loop someone writes. So I take the notice out of the array and let the array mean only what its name says.

Removing the notice from the array also removes it from the teardown loop. So `destroyCampaignOverlays` has to call `destroyElement("CampaignNotice")` on its own, or the notice would outlive the overlays. The notice may not exist every time the overlays are destroyed, so I should check that `destroyElement` tolerates a name with no element. I reformat the shortened array as I go. A test should open and close the campaign screen more than once and confirm no notice element remains after teardown. It should also confirm that the notice no longer receives the fixed elements' treatment.